The test for growing the Pasn slots stops once the count is back to 21. It never checks that clearing the data array keeps the grown slots while zeroing the count, or that a record can be appended afterwards. Pin down clear-versus-drop semantics before callers depend on them.

The test SetBeyondTheSlotsGrowsByEight grows the Pasn container past its slots, so it ends up with a count of 21 and 24 slots. It then checks that ResetAll passes over empty entries. Elsewhere the work-block array is being split into two operations: ClearWrkBlkArray, which empties the slots but keeps them and sets the count to 0, and DeleteWrkBlkArray, which drops the slots. The Pasn data array probably should follow the same contract. I want ClearPasnDataArray to be covered in the state where the growth has made it interesting.

So I extend this test rather than writing a fresh one. A cleared container that still holds 24 slots separates "clear" from "delete" far better than a default-sized one would. After the clear, GetSlotCount must still be 24 and GetDataNum must be 0. Then AddTail with a new CArticPasnData must return 1 and bring the count to 1. That confirms the container is usable again and starts over, with no stale count left behind. I still need to check how AddTail numbers its return value.